Several test sources in the suite don't follow the project's formatting rules. Includes are grouped and ordered inconsistently, some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are spaced unevenly. As a result, running the formatter over these files produces churn, and later real changes pick up unrelated whitespace noise. The tests, including the main-window "Convert" test and the transcoder and fixture helpers, should match what the formatter produces. Nothing the tests check or how they behave should change.

The Convert test file currently opens with the Qt widget headers and only then pulls in fcntl.h, sys/stat.h and unistd.h. Its project includes also list support/WindowFixture.h ahead of the convert/ and output/ headers. The formatter's include sorting wants the system headers grouped before the Qt block and the project headers in alphabetical order. Reordering them is harmless because none of these headers depends on being included after another, so I can move them without touching anything else.

The rest of the file's problems are line breaking. The `LongVideo` helper packs the `name` argument and the first literal onto one line and then continues awkwardly. The loop body in `Shown()` runs too long for one line and should drop onto its own line. Several `EXPECT_EQ` and `EXPECT_TRUE` statements, with their streamed diagnostics, exceed the column limit. `DecodesCleanly` does the opposite: it splits a `RunCommand` assignment that actually fits on one line. A trailing comment after `Press()` has extra padding that should become the usual two spaces. These all point the same way: the file does not match what the formatter produces.

I'd rather run the project's formatter over the affected files than hand-tune each break. Hand edits would drift again and wouldn't settle what "correct" means. Suppressing formatting with off/on markers around the long literals is another option, but that fights the tool instead of adopting it. The same pass covers the other test sources that drifted in the same way. These include the refusal cases and the existing-file cases in the transcoder tests, the `RunCommand` calls around ffprobe in the frame-counting and probing helpers, `MakeMedia` and `PhoneClip` in the fixture support, and the `RunConvert` call in the output-name tests. Some results look less pretty. For example, the `UnknownOption` lambda gets expanded while its siblings stay on one line, and the `PhoneClip` filter string is re-split mid-argument. I accept that as the price of a reproducible layout.

The main risk is string literals. Wherever the formatter re-wraps concatenations like the ffmpeg argument strings, the adjacent literals and `+` operands must yield exactly the same text. A split landing between "-c:a " and "aac" must keep that space, or the generated command changes. I'll read through each rewrapped literal to confirm the spaces at the seams are preserved. I'll also confirm that the expected message text in `QuestionListsTheFirstTwoAGapAndTheLastAndNoChangesNothing` and in the watermark test is byte-for-byte unchanged. Everything else is whitespace.

Nothing outside the tests and their support code should need to change. If the formatter wants to touch production sources too, I'll leave that for a separate pass so this one stays reviewable.

No new test is called for. The check is that the whole suite still builds and passes exactly as before. The Convert tests still see the same question text, the same error rows and the same progress values, and the transcoder tests still match their refusal reasons. Running the formatter in check mode over the touched files should then report nothing.